On the phone, two keyboard behaviours are wrong. When a dialog opens without choosing a focus, keys go to the dialog's body instead of a control, so the user must move into the form before typing. In the record list, plain Home and End don't move to the first or last record, as they do with Ctrl. The first control should get the focus, and Home and End should jump to the first and last record.

Right now `phoneScreenKeepsTheFocusTheDialogChose` expects that when `TwoEdits` is built with `focusSecond` false, the focus lands on `d.Body()`. That is the dialog's body, not anything the user can type into. I want the screen to fall back to the dialog's first control, which in this fixture is `first`. The cases where the dialog chose `second`, and the record list handing its grid the keys, stay as they are. In the grid key table, Home from row 20 currently leaves the row at 20, probably because it only moves between columns. On a handheld, columns aren't what the user navigates, so plain Home should go to row 0, and plain End from row 5 should reach 39, the last record in that table. Ctrl+Home and Ctrl+End already expect 0 and 39, and they keep doing so.

The test changes only state the new behaviour. The screen's focus fallback and the grid's handling of unmodified Home and End probably need changes elsewhere, and I still need to check where those live. The test should pin down the fallback target exactly, so that a regression back to the body fails. It should also cover both plain and Ctrl variants of Home and End, with the update to the comment above the focus test kept in step.